Exporting the dial lists to CSV fails outright when any one entry holds a text the chosen layout cannot carry: a line feed or carriage return, a lone surrogate, the quote character in the generic layout, or a password with a character outside the code page or one that would become a separator once offset. The old file stays as it was, and only the first bad entry is named. One odd entry therefore blocks the whole export. The export should always produce a readable file, with the offending text written empty, and should tell the user every entry that was not kept.

Today each writer in CDialCsvFile, such as WriteOtd and WriteSpd, checks an entry's texts with IsWritableCsvText or the AllWritable helper before formatting the line. On the first failure it calls Refuse with that entry's key and stops. EncodePassword returns false in the same situations. Execute then reports E_CSV_ENTRY_NOT_KEPT, nothing replaces the target, and RefusedEntry holds a single key. The parameterised test in this file pins exactly that: the error code, and the old file's bytes left untouched.

The trouble is that the refusal is all or nothing. A list with hundreds of speed dials and destinations cannot be exported at all because of one carriage return in a notify address. The user also learns of only one culprit per attempt, so fixing them is a loop of export, fix, export.

I want every field that cannot be carried to be written empty, keep the line's shape intact, and collect the keys of all affected entries. I will not try to strip or replace the bad characters, because that would silently put in a different value that reads back as if it were real. I will also not keep refusing while naming everything, because that still leaves the user with no file. An empty field is the one value every layout can parse. So EncodePassword becomes a function returning the bytes, or an empty QByteArray when any character fails. The writers drop their pre-checks, the Refuse calls and AllWritable go, and the formatting helpers (FormatSpeedDialFields, FormatGroupDialFields and the destination path) blank the unwritable texts and note the key. I still need to check that each of those helpers really reports an entry when it blanks one of its texts.

A few edge cases matter here. An entry with several bad texts should be named once. The key must follow the layout: the same destination is SD221 in the named layout and SPD221 in the generic one, and group lines use GRP or OTD. A password such as U+00AC is raised by the offset onto the comma, so it has to count as unwritable, not just a character missing from Windows-1252. A blanked password reads back the same as a truly empty one. That is acceptable because the entry is named.

Other code has to follow. The round-trip tests drop RefusedEntry and instead expect the not-kept list to be empty. The refused-entry suite in the round-trip tests becomes a "written and named" suite that compares the read-back lists against the originals minus the named entries. The dialog now shows one MB_OK box listing the keys joined by ", " in STR_MSG_CSV_ENTRY_NOT_KEPT_ERR. It writes the file and records CsvFilePath. The wording of that message string probably needs a look, since it no longer means nothing was written.

In this file each case gains the key it should name. The test then expects QNK_OK from Execute, a not-kept list equal to that single key, and a file that ReadBytes accepts with QNK_OK. It still expects lists.csv to be the only file in the directory, so no temporary file is left behind when the old one is replaced.